The status loop runs ping, pidof and the camera link query inline. A tool that hangs holds up the pass until its time limit, so heartbeats, viewer link messages and the watchdog notifications arrive late, or systemd may restart the daemon. Passes should keep their regular period even when every one of these tools hangs.

Today run_pass calls probe_internet every kProbeEveryPasses passes. That runs ping through run_tool with a 3000 ms limit. report_box_state runs pidof hostapd with a 2000 ms limit, and report_camera_link queries the link status of camera_iface. All of this happens on the loop's own thread, so a stuck tool delays everything after it in the pass. Shorter limits would not fix that. I move the tools onto a separate thread owned by the loop. Each pass asks for a round, passing whether to ping this time and the camera interface, which it reads relaxed because a viewer's wifi command may rewrite it. The pass then reports whatever the last round answered and does not wait. The onboard-recording marker is a stat on tmpfs, so it stays inline.

Answers now lag one pass. If the camera interface has been cleared, report_camera_link must report an empty LinkStatus whatever a stale round said. The daemon has to start the probes thread in start_services. The unit tests need a way to serve one request by hand, through probes(). They should pin down that ping still runs on pass 0 and every tenth pass, that internet_reachable follows the ping a pass later, and that with linkprobe, ping and pidof all hung the heartbeat keeps roughly its period. The tools should also run one at a time, which the test's count of tools running at once can probably check.